The test desktop fails in two ways. On machines where the Xorg on the path is the console wrapper, a user who is not on a console cannot start the server, and the tests fail instead of being skipped. When the X server package is missing, they also fail rather than skip with a clear reason. Beyond that, we cannot test how the program behaves when the window manager is slow, as it is on a busy machine. We need a way to hold the manager back and then let it catch up. We also need to count how many times a window's map was asked of the manager.

Today the Desktop constructor starts the server through setpriv by the bare name "Xorg". It is found on the path, and on some systems that name resolves to /usr/bin/Xorg, which can be the xserver-xorg-legacy wrapper. That wrapper refuses a user who is not on a console. The binary itself, /usr/lib/xorg/Xorg, accepts any user's own config. So I spawn it by full path, held in a shared constant kXorgServer. The fixture only checks for the dummy driver with access() before building a Desktop. If the server binary itself were absent, spawning would just fail. I am adding missing_desktop_part(). It checks the server is executable and the driver readable, and returns a human reason naming the package, or an empty string. The fixture's own access() call goes away, and the test file no longer needs <unistd.h>. This file now includes <unistd.h> and <signal.h> instead.

For a slow manager, I could try loading the CPU, but that is not deterministic. Sending SIGSTOP to openbox_ is. The server keeps queuing client requests, and SIGCONT lets openbox take them up in order. pause_manager and resume_manager guard on openbox_ > 0 so an unstarted helper is never signalled. A stopped process would ignore a gentle stop request and hold up stop_helper. So the destructor resumes the manager before stopping openbox and Xorg, which covers a test that fails while the manager is paused.

For the watcher, MapNotify says only that a window became mapped. It does not say whether the manager was asked. Counting MapRequest events per tracked window into a new map_requests field lets a test see whether the client asked more than once. That matters when the client reacts while the manager is paused. Untracked windows are ignored. A test should pause, launch, resume, and then check the window is framed once with the expected geometry and request count.